The import tests for the tsdata NPZ loader, like several neighbouring test files, are laid out by hand and don't match the formatting the rest of the codebase uses. Using-declarations are out of alphabetical order, short for-loops put their body on the same line, and long calls to import_tsdata_from_npz are wrapped at different places from one call to the next. Any formatter run then produces noise unrelated to the actual change. Please bring this file into line with the project's standard formatting, and change no test behaviour.

This file is all tests. The tests check timestamp extraction from file names, refresh windows, short imports that sort, rebuild indexes and refresh aggregates, imports where nothing loads, the "five order lines" listing, and index recovery when the loop throws. None of that needs to change. The problem is layout. The block of using-declarations puts bundleload::testing::TempDir between two import_test names, so it isn't sorted. The case loop in the sort-key test keeps its EXPECT_EQ on the same line as the for. The calls to import_tsdata_from_npz are wrapped by hand, each in a different style, and some break early even though the arguments would fit on fewer lines.

The cause is simply that these files were laid out by hand rather than by the formatter. Running the formatter over any one of them today rewrites unrelated lines. That hides the real content of later changes. The fix is to reformat mechanically, so the file becomes a fixed point of the formatter. Hand-picking a layout I prefer would not give that.

I'm not reworking the long argument lists, for example by adding a helper that hides the repeated 50000, true/false, 1, std::nullopt, lines.sink() tail. That would be a real refactor mixed into what should be a whitespace-only change, and it would make review harder. The formatter's output is what I keep. Sometimes it joins lines: the far-file EXPECT_ANY_THROW now fits on one line. Sometimes it splits them: the files-vector call moves its right-hand side onto a continuation line after `=`. For-loops whose body sits on the same line get the body moved to its own indented line.

The edge cases are about keeping semantics. Sorting using-declarations is safe because they only bring names into scope and their order doesn't matter. The `<< c.first` streaming must stay attached to the EXPECT_EQ when it moves to its own line. Wrapped string literals that are concatenated across lines, such as in the SQL passed to exec elsewhere, must keep exactly the same characters, only with a different indent. The Chinese message text in expectations, for example "  ... 还有 2 个文件", must stay byte-for-byte the same.

The same pass has to cover the sibling test files so that the whole test tree is consistent. The module-load error message check, the zstd seam test, the COPY BINARY decoder, the administration jobs query, the line-sink threading test, the export records key order, the bulk insert and config export fixtures, and the raw stream tests all get the same treatment. In one of them the include order swaps npz_writer.h ahead of npz_image.h. That is probably the formatter's include grouping putting the file's own header first. It is harmless as long as each header stands on its own, which is worth a quick look.

Since nothing changes in behaviour, no new test is needed. The existing suite should build and pass unchanged, and that is the check. The meaningful guard is that running the formatter again over these files gives no changes. If a CI format check exists or gets added, it should pin that down.